The database maintenance dialog (compact, clear workbook, transfer articles) reaches straight into the main window. It holds a TMainForm pointer, reads its tab captions, selected tab and category combo box, calls OpenDb and Refreshlistbox1, and clears ListBox1 and CBXgroup itself. Its error handling is also written out by hand with try/catch blocks that differ from place to place. Because of this the dialog cannot be built or tested without a full main window. It should depend only on the store and on what the main window gives it, while behaving exactly as it does now.

TCompForm takes a TMainForm* and reaches into it everywhere. Its constructor builds the two RecordSets from main->db().connection(). FormShow pulls tabCaptions(), selectedTab() and every item of main_->CBXgroup. Button1Click asks programPaths() for the library file. After a successful compaction, CompactDB calls main_->OpenDb and Refreshlistbox1. Button2Click calls backupui::backupBeforeDestructiveCommand(main_, this) and, after clearing, empties the main window's ListBox1 and resets CBXgroup to "全部". The dialog therefore knows the main window's widget names, and that coupling is the real problem.

I'll give the constructor a maintenance::Host value instead. It holds a store pointer, the library file, workbook names, the current workbook index and table, and the category strings, plus callbacks: backupFirst, reopenAfterCompaction, workbookCleared, and refreshAfterTransfer for the transfer page. The main window fills this in its own maintenanceHost(). The same code that ran inline moves into lambdas there, so the behaviour stays where it is. I prefer this to a narrow abstract interface on TMainForm. An interface would still tie the dialog to one implementer, whereas a struct of values and std::functions can be filled in a test with plain data. Because the callbacks may be empty, each call site checks them: an absent backupFirst means go ahead, an absent reopenAfterCompaction means skip the reopen, an absent workbookCleared means do nothing.

For errors I'll use session::storeCall, which turns StoreError into base::Result with error() and detail(), and read the cause with session::causeOf. CompactDB is the tricky case. Today it catches CompactLeftoverError separately, with its own log phrase ("compaction leftover in the way") and its own message naming kCompactTempFile; every other StoreError uses kBusyText for both. With a custom text mapper I pick leftoverText through a dynamic_cast. Afterwards I tell the cases apart by comparing report.error() with leftoverText, so the log line keeps the English phrase for the leftover and kBusyText otherwise. Both paths still show a box, call restoreMainRecordSet and return false. restoreMainRecordSet changes the same way: it still only logs when reopenMain fails. Button2Click passes r.error() and r.detail() to reportError, which replaces the errorText pair.

One subtlety is that the host is a snapshot taken when the dialog is built. FormShow reads host_.workbookNames and host_.categories, and currentTable is fixed too. That matches how the dialog is used if it is created fresh each time it opens, but I should confirm the callers do that. Otherwise a reused dialog would show stale captions. Note that captions is now a const reference into host_, which is fine because host_ outlives the function.

Besides this file, the transfer page needs the same swap: host_.currentTable, host_.backupFirst, and the refresh moving into refreshAfterTransfer. BackupUnit has to accept a backupui::Host instead of TMainForm, since backupFirst calls backupBeforeDestructiveCommand(backupHost(), parent). The main window needs maintenanceHost() and backupHost(), and its call site has to construct TCompForm with maintenanceHost(). The includes for MainUnit, TitleList, BackupUnit, ProgramPaths and ErrorText leave this file in favour of StoreCall and ArticleStore.

Tests should build a Host against a scratch store with stub callbacks. One case has a leftover temp file present and checks that the leftover message is shown and reopenAfterCompaction is not called. A normal compaction should call reopenAfterCompaction exactly once and show the before and after sizes. For clear workbook, a backupFirst that returns false must leave the table untouched and not fire workbookCleared, and a successful clear must fire it once. FormShow should fill the combo boxes from the host lists and select currentWorkbook.